A saved show remembers the bars, lists, parameter settings and fade, but not how the beat output is set. Reopening a show therefore loses the beat look (flash or chase, its length in ms, its channels), and it has to be typed in again each time. The `beats` line should be saved with the show and read back when the show opens.

Right now ShowReader's visitor handles bar, list, set and fade commands. Anything else goes to the catch-all template or raises NotAShowLine. parseShow then reports that a show holds only bar, list, set and fade lines. The command parser now understands `beats flash|chase MS C...` and `beats off` and produces cmd::Beats with a BeatLook, so the reader only needs an overload that copies b.look into host_.beats, next to the one for Fade. On the writing side, showLines should follow the fade pattern and add the line only when it is not the default. That means only when beats.mode isn't Off, so a show without beats saves exactly as before. The line text comes from beatLookText, which I still need to check produces something parseBeats accepts.

The error message has to list beats as an allowed line. A test should round-trip a flash look and a chase look through showLines and parseShow. It should also confirm that Off writes no line, that "beats off" in a file resets the look to Off, and that the new error text mentions beats.